The Load Defect Map and Save Defect Map menu items do nothing when chosen, because nothing is wired to their menu commands. They should load and save the master frame store's defect-map files, so users can reuse calibration data across sessions.

This file wires menu action names to handlers through Register, grouped into small per-menu functions such as registerOpenCommands, registerSaveCommands and registerTransformCommands. RegisterBuiltCommands calls all of these. The defect-map entries, mnuDefectLoad and mnuDefectSave, never get a handler, so choosing them does nothing. The fix is a new registerCalibrationCommands group that binds each name to Calibration::LoadDefectMap and Calibration::SaveDefectMap, which come from calibration/masterstore.h. I keep the existing pattern of one group per menu area rather than folding these into the save or open groups, because those belong to document file I/O, not to the calibration store.

The new group is called from RegisterBuiltCommands after the transform group. I still need to check that the menu definitions use exactly these action names and that Register does not already hold them elsewhere. The handlers ignore the int argument, as the others do. A test should look up both names in the registry and confirm that each one dispatches to the matching Calibration entry point.